The round-trip test, the writer test and the round-trip fuzzer each carry their own copy of the "write items into a buffer and return the bytes" step. The writer test also has a private read-back helper. I want one shared way to get written bytes, so the tests and the fuzzer stay in step when the writer changes.

Today TestRoundTrip has a private static `write` that opens a QBuffer write-only, calls WriteCatalogue and returns the buffer data. TestWriter has a private `written` that does the same, plus a `readBack` that duplicates what `readItems` in the shared header already does. The fuzzer builds its own QBuffer inline. These are three copies of one operation. Small drift between them, such as a different open mode, would make the tests disagree about what the writer produces. I'm putting a single inline helper next to `readItems` in the shared format header, and I'm including cataloguewriter.h there so callers no longer need it.

In this test file I drop the local `write` and the QBuffer include and call the shared helper in both places. Keeping a thin local wrapper would only keep a second name alive. The writer test's read-back check can also use `readItems` and compare counts directly rather than describe sizes. The fuzzer can drop its reader and writer includes, though I should confirm the shared header still pulls in everything it uses. Behaviour should be unchanged, so the existing fixtures and round-trip comparisons are the check.